The data layer depends on the application layer. Data classes such as DataChangeBroadcaster listen to the application's undo manager directly to learn about edits. Data code should learn that the undo history changed without reaching up into the application layer, so the layering stays one-directional and data classes can be built and tested alone.

DataChangeBroadcaster includes application/ApplicationUndoManager.h. It registers itself as a change listener on ApplicationUndoManager::getInstance() in its constructor. In its destructor it unregisters through getInstanceWithoutCreating(), in case the manager is already gone at shutdown. That include is an upward dependency from data into application. CurrentProgramData and CurrentTuningData have the same problem, and CurrentProgramData also pulls in SelectedProgramStatus from application. I want a data-side singleton, UndoHistoryChanges, that acts as a change broadcaster. Listeners attach to it instead of to the undo manager.

The listener code keeps its shape. It adds itself in the constructor, and in the destructor it removes itself only if the instance still exists, so shutdown order stays tolerated. The undo manager probably needs to forward its change notifications into UndoHistoryChanges, and I need to check that. SelectedProgramStatus moves into data, so the application-side callers and the include paths need updating. A test should pin down that an undoable edit or an undo step still reaches a DataChangeBroadcaster listener, and that destroying it after the singleton is gone doesn't crash.